cvnhost cannot take part in a shell pipeline. Users want to pass "-" so that it reads the input track from standard input, writes the finished file to standard output, and sends its messages to standard error. Every format should work this way, tags included.

When the output is not a regular file, PendingOutput::create already puts the encoded bytes in a temporary file under TMPDIR, or /tmp when TMPDIR is unset. copyInto then opens the real destination with O_WRONLY | O_CLOEXEC and copies the bytes across. A "-" output would be taken as a file literally named "-" in the working directory. Probably it would count as absent, get the rename treatment, and leave a stray file. I route it into the same temporary-file branch: create checks isStandardStream(output) before isRegularOrAbsent. In copyInto, a standard-stream target gets dup(STDOUT_FILENO) instead of open(). That gives a descriptor the copy can close as usual without closing the process's stdout. If dup fails, it falls into the existing "cannot be opened for writing" error.

Elsewhere, readInputTags has to return nothing for "-" rather than hand it to TagLib. The overwrite check in itemsToWrite must always write to "-". planOutputs must leave "-" out of its input/output collision check. It also needs a canonicalization that falls back to an absolute path, for pipe /proc entries. "-" together with --out-dir gets rejected. The test should cover WAV and tagged FLAC piped both to a redirect and through cat, non-audio on stdin, and the --out-dir rejection.